The benchmark programs each fork a child that runs a test or recognition server. Each one sets up its own pipes to pass the port out, signal shutdown and pass a result back. In this file that is a scripted server that counts the audio frames it receives. The copies of this code are near-identical, and each has its own error paths. This is the same kind of duplication the tests had with refused-port sockets. I want every benchmark to start its forked server, learn its URL and stop it the same way, so a fix lands in one place.

Right now this benchmark has an anonymous-namespace `serve` function that the forked child runs. It creates a `ScriptedServer`, writes the port down one pipe, and reads another until the parent closes it. Then it writes `binaryFramesReceived()` down a third pipe and calls `_Exit`. The parent creates the three pipes, forks, reads the port, builds a `ws://127.0.0.1:<port>/asr` URL, and later closes the done pipe, reads the count and calls `waitpid`. The capacity benchmark has the same structure with two pipes. It also uses `wait4` to collect the child's CPU time. The real need is shared plumbing, not a behaviour fix.

I'll use the shared `quorvex::bench::ChildServer` helper from `child_server.h`. It takes a callable that is given a `ready(port)` callback and a `waitForStop()` callback, and returns a `std::uint64_t` result. The helper also provides `url()` and `stop(double& cpu)`. This lets each benchmark state only what its server does. Another option is a helper that wraps just the pipe reads and writes, but that would still leave fork and wait handling in every caller. Taking a callable keeps the child body next to the code that uses its result. It also lets capacity pass `engineName` by reference, since the body runs in the forked child.

Here the callable calls `captureLwsLog()`, builds the counting `ScriptedServer` with the same options, reports its port, waits, and returns the frame count. The parent reads `server.url()` and, after the clients stop, calls `server.stop(serverCpu)`, which returns the received count. This benchmark does not use serverCpu. Two things need a look. The old code returned 1 when the port or count read failed, so I need to check how the helper reports those failures. I also need to confirm that `url()` keeps the `/asr` path the old code used.

The removed `serve` function leaves the anonymous namespace holding only `cpuSeconds`. It's probably worth checking whether the pipe and wait headers are still needed. A test should pin down that the count the parent gets equals the frames the child server saw. It should also check that the child is reaped after `stop`.